When a generated roster has lances or single units re-rolled, the exported unit list does not show it. Its comment gives only the base seed. Its file name is just the unit name plus that seed. A re-rolled roster therefore reads as if the seed alone made it, and it overwrites the file of the un-re-rolled roster with the same seed. The exported list should record every re-roll, both lance and unit, so the roster can be made again. Each different set of re-rolls should get its own file name, and that name has to stay a reasonable length even when there are many re-rolls.

Today WriteUnitList puts one comment at the top of the XML. It holds the unit name, formation, faction, tech level, quality and "seed N". UnitListFileName cleans up the unit name, trims trailing spaces and dots, and falls back to "roster" if nothing is left. It then returns name + "-" + seed + ".mul". Neither function reads roster.rerolls. Each RosterReroll has a lance number, an optional unit index and a seed, and those are what separate a re-rolled roster from the plain one. That is the whole cause: the information exists on the Roster but nothing writes it out.

I'll keep the output easy to read and easy to reproduce. The comment gets a suffix such as ", lance 2 re-rolled with 77, unit 2.3 with 78". The first entry says "re-rolled with" and the later ones just "with". A unit re-roll is written as "lance.unit" and a lance re-roll as the lance number alone. That place formatting is shared between comment and name, so I'll put it in a small helper inside an anonymous namespace. The file name gets one "-rL=S" or "-rL.U=S" per re-roll, added after the seed. With no re-rolls, both the comment and the name stay exactly as they are now. Existing file names don't change.

The edge case is length. Seeds are 64-bit, and the re-roll list can grow without bound, so spelling every entry out in the name could pass file-system limits. Above a cap, set at 100 characters for the re-roll part, I'll replace the list with its count plus a digest: "-N-rerolls-" followed by 16 hex digits. I could have simply cut the text off, but two different lists sharing a prefix would then collide. A digest of the full spelled-out part keeps names distinct in practice. I'll use FNV-1a over the bytes because it's a few lines, needs no dependency, and is stable across platforms. Cryptographic strength isn't needed here, only a different name for different lists. snprintf with "%016llx" gives a fixed width. The comment has no length limit, so it always keeps the full list.

Nothing else needs changing for this. The writer already takes the whole Roster, and the re-roll type already has everything required.

The tests should pin down the following. With no re-rolls the name is still "Wolves-42.mul". A lance re-roll gives "Wolves-42-r1=7.mul". Adding a unit re-roll gives "Wolves-42-r1=7-r2.3=78.mul". The comment contains "seed 42, lance 1 re-rolled with 7, unit 2.3 with 78". With forty re-rolls that all carry large seeds, the name stays short, starts with "Wolves-42-40-rerolls-", and changes when just one seed changes.